The study panel's "File:" row shows each sample's full path. This widens the panel, and any screenshot of it shows the folders on the user's machine. The row should show only the file name, with the full path still available on hover.

In add_sample, the top item already gives only the file name in its text and puts the full path in its tooltip. The first child row breaks that pattern: it writes "File: " followed by file.string() as its text, so the whole absolute path lands in a narrow tree column and in any picture of the window. The fix is to make that row match the top item. Its text becomes "File: " plus file_name(file), and the full path goes in its tooltip. The fixed helper probably already takes an optional tooltip argument, and I still need to check that it does. I am keeping the path in the tooltip, rather than dropping it, because two samples can share a name while sitting in different folders.

The workspace test should check that the row reads exactly "File: first.tps". It should also check that the row's tooltip equals the full path string.